When the window opens a file dialog through the desktop's own chooser (zenity or kdialog), the process's working folder or environment may be changed. The process belongs to the host, so this must not happen. The desktop dialog should still be used whenever one is installed, with JUCE's styled dialog as the fallback. Closing the chooser must still mean its answer never arrives.

Right now `launch` builds a `juce::FileChooser` with native dialogs on and calls `launchAsync`, unless `useDesktopDialog` is off or `isPlatformDialogAvailable()` is false. `close()` drops the chooser to dismiss it. I probably can't stop JUCE's native path from touching the host process's working folder or environment, so I'm replacing it with our own `DesktopFileDialog` member. It finds zenity or kdialog, runs it with a request built from the title, start file or folder, patterns and flags, and reports the result through the same `answer`.

The fallback needs two checks. If `findProgram()` returns an empty `juce::File`, or `launch` returns false because the program could not be started, we go to `showOwnDialog`. When `useDesktopDialog` is off we skip the search entirely. `close()` calls `desktopDialog.close()` and has to keep the promise that the callback never fires after closing. The class comment and member list also need updating. Tests should pin down three things: the fallback when no program is found, the fallback when launch fails, and that no answer arrives after `close()`. They should also check that the working folder and environment are the same before and after a dialog runs.